When the sound server stops answering without dying (stopped rather than killed), the app freezes. Any volume or mute command, a change notice, or the periodic reopen attempt blocks the UI thread inside the mixer call for as long as the server hangs. A dead server is already handled: the mixer counts as away and is reopened later. A hung one should behave the same. Each command should wait only a short, bounded time, then fail at once while the server is away. Once the server answers again, the mixer should be bound again, and a fade whose volume could not be restored should get it back. A fade should also not overwrite a volume that another program changed meanwhile.

Today every mixer call in SysVolume runs on the caller's thread. That includes controlLookup's open, line and control search, GetVolume, SetVolume, GetMute and SetMute, onNotice's takeChangedControls, and the open in tryReopen. noticeLoss and the reopen_ timer cover a server that has gone, because its handle reports lost(). A server that is merely stopped never reports anything: the call just never returns, and the event loop stops with it. The cause is simply that nothing bounds how long we wait on the mixer.

I want every call to go through a worker thread that we wait on for a bounded time. A wrapper, ask(job), runs the job there and returns whether it answered in time. If it did not, giveUp treats the mixer as away, the same state a lost handle leads to. It closes both bindings and starts reopen_ if a line is selected. Results come back through shared_ptrs captured by the job, never through stack references, so a job we abandoned can still finish and write into memory that stays alive. Making the calls non-blocking or async throughout would ripple into every caller, and those callers expect synchronous return codes. A bounded wait keeps the existing contract: 1, 0 or -1 come back, only sooner.

Handles need care. An abandoned job may still be running with a raw MixerHandle pointer, so close cannot destroy the handle on our thread. It moves the handle into a shared_ptr and destroys it on the worker, behind the stuck call. When the worker is already stuck, it posts a job that only holds the pointer, so we do not wait again. Closing a connection to a hung server could block too, which is another reason to do it there. tryReopen must not queue more opens while the worker is still stuck, so it returns early in that case. When a reopen succeeds, SysVolume emits cameBack so the controller can tell the fader to write the volume it could not put back.

controlLookup collects the handle, channel count, control and poll descriptors inside one job. It still records channels before the control is found, as before, and it returns 0 if the call goes unanswered. watch then takes the descriptors directly instead of asking the handle on our thread. GetVolume now returns -1 for a line with zero channels before asking anything. I also add rebind(), which a fade calls to re-check the speakers' volume control (or to try a reopen when one is pending) and give up if it is gone.

For the fade I add SetVolumeIf. It reads the current value (the second channel, or the first if there is only one) and writes the level to all channels unless it read a value the fader does not expect. Otherwise it reports the value it saw and writes nothing, so another program's change survives. noticeLoss runs only when the write failed without such a report. The controller's Fader::Mixer write changes to the new signature and gains a rebind, and setForm connects cameBack to fader_.mixerBack. In the ALSA backend, equal values should go in one set_all write, and reads should go through the live control, so a change made by another program is visible before we write over it.

The test should hold the fake mixer so that its opens and writes block. It then checks that a SetVolume fails in under 1000 ms and that reopening is active. GetVolume, a second SetVolume, GetMute and rebind should all fail almost at once, and pumping past the reopen interval should ask nothing of the hung server. After release, reopening should clear and cameBack should fire exactly once. The given-up write of 100 should have landed, rebind should succeed, and exactly two handles should be open, which shows the old ones were dropped.